After compiling a scenario, getting a picture of it means running a second command, plot, on the folder that compile just wrote, with the same scenario name and train code typed again. That step is easy to forget or to get wrong. I want compile to be able to draw the result in the same run, leaving NAME_CODE.svg beside the other outputs. It should also work when the plan file is skipped. The plot help text is also out of date: it describes the page and what is drawn on it wrongly, and it does not say which inputs are refused.

Today `compile` reads the line and service files, runs check, and writes NAME_linea.dat (unless `--no-plan`), NAME_CODE.sim and NAME_CODE.dat into the output folder. If writing hits a `platform::file_error`, it reports the failure and returns 1. If the build recorded a status, it then prints that as a note. Drawing is a separate `plot` command, which goes through `plot_files(plan, slots, route, title, output)`. So to see what was built you invoke the tool a second time and repeat NAME and CODE. Nothing in `compile` connects the two steps.

The cheapest and least surprising fix is a `--plot` switch on `compile` that calls `plot_files` once the files are written. I could build the scenario_to_plot record straight from the in-memory build and skip the reread. But `plot_files` is the path that checks the files belong together, through `prepare_plot`: sizes against the slot file's line length, and finite plan values within the plan's length. Reading back what was actually written means compile's picture is exactly what `plot` would draw from the same folder, with the same refusals. That consistency matters more to me than saving a file read.

For the paths I reuse the naming helpers from builder/nomi_file.hpp rather than rebuilding names from the scenario and train strings. That keeps them in step with the files the build writes. The picture name comes from `nome_file_sim(s)` with its last four characters, the ".sim", swapped for ".svg", which gives NAME_CODE.svg in the same folder. This matches plot's own default of putting NAME_CODE.svg beside the inputs. The title passed in is scenario + "_" + train.

The edge case to handle is `--no-plan`. No plan file is written then, so I pass an empty plan path, and plot draws the profiles alone as its help describes. If drawing fails, `plot_files` returns a nonzero status with its own message, and compile returns that status at once. That happens before the recorded-status note, so a drawing failure is told by plot's message rather than mixed in with the build note. The drawing step sits after the write block, so a failed write still returns 1 before any drawing. I still need to check that the `--strict` path, which writes nothing, returns before this point, so we never try to draw files that don't exist.

The parser gains a plain `--plot` branch placed before the catch-all for unknown dash options. The usage strings mention it in both the main usage and the compile usage, and the compile help gets a sentence pointing to `plot --help`. While I'm there, the plot usage text has to catch up with the plotter. The page is now 1280 px wide, not 1600. It adds curvature, the line's end, the run-out and a km axis with labelled signals, boards, sign texts and stations. It now refuses mismatched files and plans holding inf, nan or points beyond the line's length. The help should say all of this.

Tests should pin down that `compile --plot` leaves NAME_CODE.svg in the output folder, and that it matches what `plot` produces on that folder. With `--no-plan` the picture should still be drawn, from the profiles alone. Without `--plot`, no SVG should appear. A test should also confirm that the exit status reflects a drawing failure. The plotter's own checks are covered by the plot tests and the fuzz regressions, so here I only need the wiring.